The shell's input layer only tracks caption double-clicks, mouse movement and wheel delta. There is no way to turn keyboard, mouse or joystick input on or off. The cursor cannot auto-hide while the user types. Joysticks are never counted, and their state is not tracked. A click on the drag layer cannot start a window caption drag. Scripts need all of these. Joysticks should start disabled, keyboard and mouse enabled, and any input devices should be released when the shell resets.

Right now the input header exposes a few globals: the caption double-click index, g_MouseMoved and g_WheelDelta, plus ResetInputState. Beyond that there is no switch state, no cursor policy, no joystick bookkeeping and no shared key-transition logic. I want the input update to be the single place that acts on requests. A click on the drag layer records the window index plus one and the packed client position, and the next update starts the drag. Cursor show and hide work the same way through a request byte: 0 means none, 1 show, 2 hide. Deferring like this avoids acting from inside message handlers. For key slots I'll use a four-entry table indexed by the current state plus the raw byte shifted right by 7. The shifted raw byte reads 0 or 1 for a one-byte value, so this gives still-up, pressed, released and still-down without branching. AdvanceInputSlotAt also lets joystick buttons feed a level in directly.

Edge cases matter here. Joystick arrays are bounded by kMaxJoysticks, so the start-up count has to be capped at that. The active window index must be -1 when no window is active. Elsewhere, ResetShellState needs to call ReleaseInputDevices, and ResetInputState probably has to restore the defaults: keyboard and mouse on, joysticks off. Tests should pin down those defaults, all four transitions, and the cursor hiding only when g_CursorAutoHide is set and the idle delay has passed. They should also check that a drag request is consumed exactly once.